When the mouse is found at startup, the main window appears late or half-painted. Before it is shown, the startup code runs the firmware query, and that query holds the UI thread during its pause. The window should appear fully drawn at once. The firmware version should still reach the Support page, and the path where no mouse is found should keep working as it does now.

Today FinishStartup calls ReadFirmwareIntoSupportPage right after it posts the language message and before RefreshPages. The window is still hidden at that point. The firmware query holds the thread for a pause, so the found-or-other-mode branch cannot show and foreground the window until that pause is over. Even then, the first paint waits on the message loop. I want the query after the window is visible. Simply moving the call below ShowWindow is not enough, because WM_PAINT would still wait until the query returned. So after SetForegroundWindow I force a synchronous paint with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, and only then query the firmware, ahead of BuildRest for the other pages. Nothing is sent to the mouse between the paint and the query, so the order of device traffic does not change.

The branch where no mouse is found and the app is not in other mode also needs the call, because it no longer runs before the split. I place it there before the language SendMessage, which keeps the query ahead of that message as it was on that path before. RefreshPages now runs before the firmware text is filled in, so I still need to check that the Support page picks up the version later and does not keep stale text. A test should check that the window is visible and painted before the firmware query runs, that the version appears on both paths, and that the query runs exactly once on each path.